Each scan pass (services, registry values, CLSID objects, guarded folders, the hosts file) asks the file system about the approval list once for every entry it checks. It looks for the file and reads its time stamp again each time, even though nothing has changed it within the walk. On long walks this adds a lot of file-system traffic. I want the list's file looked at only once per walk over a location. The program's own changes to the list must still be picked up at once, and changes made by other programs between passes must still be seen.

Today `ApprovalListPresent` calls `OrdinaryFileExists` on every call. `ReadApprovalLines` calls `GetFileStamp` every time before it compares against `g_cache`. The in-memory cache already avoids re-parsing when the path, stamp and `g_own_changes` all match, but the stat itself still happens per entry. A scanner walking hundreds of services or values pays for that on each item. The fix is to let a scanner declare a span during which the first answer stands. I'll do that with a small RAII class declared in the header, with copying deleted.

I could make the cache time-based, or keep answers across passes. But a list changed by another program between passes has to be seen, so answers must not outlive the walk. The span is counted in `g_walks` so walks can nest, and both remembered states reset only when the outermost one begins and when it ends. Each answer is recorded with the `g_own_changes` value it was learnt at, in `g_present_at` and `g_checked_at`, with `kNotAsked` meaning nothing is known. An append, rewrite or delete by the program bumps the counter, so the next entry asks the file again. That means a decision made mid-walk counts for the following entry. Outside a walk, behaviour stays as now: every call goes to the file.

There is one edge case I have to handle. If the file is missing when checked inside a walk, a later cached answer would return `g_cache.lines`, which might still hold an earlier reading. So a missing file must now clear `g_cache` before returning `EmptyList()`. That way the remembered "checked" state yields an empty list, which matches what the file said. An exception path returns empty without recording a check, so the next call simply retries. The walk can only be trusted if every successful path sets `g_checked_at`, including the cache-hit path and the fresh-read path.

Scanners also need to hold the walk around their loops: the services scan, registry values, the CLSID objects, each guarded folder and the hosts check pass. Probably the settled-by-list paths in those checks should return before any other file lookups too. Tests should pin down that repeated calls inside a walk do not touch the file, that an own append inside a walk forces a re-read, and that an outside change is seen after the walk ends. They should also check that a list deleted mid-pass reads as empty, and that a nested walk's end does not drop the outer one's answers.